Some info messages don't end as sentences. The upgrade refusal shows its text without a full stop. The credit-limit message has none either. The earthquake report ends in a dangling ", ". Every such message should read as a proper sentence in every language. They should end in a full stop unless they already end in one, or in "!", "?" or an ellipsis.

Today UpgradeBuilding and UpgradeSelected both refuse through Refuse(g, 38), which passes g.Loc(38) straight to ShowInfoMessage. Entry 38 is also the caption on the upgrade button, and a caption has no full stop. I can't add a period to the language files without spoiling the button. So the punctuation has to be added at the point where the message is built. A shared helper in text that trims trailing spaces and appends a full stop is the better fit. The same fix is needed for the bank's limit message and the earthquake report. It should leave text that already ends in '.', '!', '?' or "…" alone, so languages that already punctuate don't get doubled marks.

Here I add a small RefuseUpgrade wrapper rather than changing Refuse. Other refusal entries probably already read correctly, or are captions used elsewhere, so those need a separate look. A content test should cover every language. It should drive the upgrade refusal with nothing selected, along with the events and credit paths, and check that every recorded message ends in '.' without ", ." or ",.".